Byte-order reads are written out again in several places. This header defines its own little-endian helpers. A PNG source has its own big-endian helper, and other code spells out shifts inline or in a lambda. All of them should use one shared set of byte-order readers, so that each is written and checked once.

Right now this header defines inline Le16 and Le32 for little-endian fields whose bytes the caller has already checked are present. A PNG-related source file keeps a file-local Be32 in an anonymous namespace. TrimIdat builds an IDAT length with inline shifts, and DecodeEmbeddedPicture uses a lambda for IHDR's width and height. The cause is that no common header exists, so each spot grew its own copy. I'll move these readers into one header under io, ByteOrder.h, and include it here in place of the local definitions. Every user of Le16 and Le32 that includes this header keeps working through it. That beats leaving the readers in this header, which is about reading a file's bytes by parts and has nothing to do with byte order.

Each removed copy has to match the shared Be32 exactly. TrimIdat's inline form shifts header[1] << 16 as an int before widening. For high bytes that still gives the same value as a uint32_t read, since header[0] is widened first and 0xFF << 16 fits in an int. Both callers widen the result to uint64_t, which stays fine. A test should pin down Le16, Le32 and Be32 on bytes with the high bit set, and an IDAT length at or above 0x80000000.